The panel's handlers get called along separate routes. Buttons go through a click table, edits through a kill-focus table, and the web keying and channel recall each wrap a handler call in Dispatch on their own. The web page and the recall paths should run exactly what the panel runs for a control's notification, found by control id and notification, so that behaviour cannot drift between the panel and its remote callers.

Today CTavrinView wires its controls with two private helpers. OnClicked(id, handler) connects a button to a member function, and BindKillFocus(id, handler) records a pair of QObject* and handler in m_killFocusHandlers for eventFilter to run. Outside callers skip both routes. Channel recall calls Dispatch around OnDblClkChannels, and CWebKeying builds a Panel of std::function wrappers, each calling Dispatch around OnXmit, OnTune or OnReceive. So the mapping from control to handler is written again in every place that needs it. I want one table, a message map whose entries hold control id, notification and member handler, and one private Bind(entry) that wires each entry the right way. The kill-focus list then only needs the edit and its id, and the handler is looked up in the map.

The public entry point is OnCmdMsg(id, code). It finds the entry and runs it inside Dispatch, just as the control's own signal does. It returns false when no entry matches or when the handler ends on a port error. That way CViewChannelSeam can keep reporting PortFailed from it, and CWebKeying can hold the view itself and drop its Panel struct. Tests should check that a missing id/notification pair gives false and does not crash, that a closed port still gives false through OnCmdMsg, that recall by double-click sends as before, and that kill-focus on an edit still runs its handler.